A skin's images are checked one file at a time, so a skin whose images are each acceptable can still add up to an enormous amount of decoded pixels at a large scale, and the editor loads it anyway. A skin like that should be refused whole, before anything is decoded or the shared skin record changes. The user should be told which skin folder was refused and why, in an error box when the editor window is open and in the log otherwise. The current images stay shown. If none are shown yet, the fallback skin loads instead.

Right now `loadImages` resolves the scale from the first image and updates the shared `skin` record if the name or scale differs. Only then does it walk the image list, building each path with `makeSkinImagePathExistScale` and decoding it when `kavo::pngSizeAllowed` approves that one file. Nothing adds the images up. A skin with many images, each under the per-image limit, can still ask for a huge total at a high percent. By the time any of it could be judged, the record already carries the new name and scale.

So I want a budget pass that runs before the record is touched. For each image I resolve the path at the resolved scale and read the pixel count from the PNG header with `kavo::pngPixels`, which gives 0 for a file that is not a PNG or is over the single-image limit. I keep the paths and counts in vectors and sum them in an `int64_t`. If the total is greater than `kavo::kMaxSkinPixels`, I set `skinRefused`, report, and return false, leaving the record and images as they were. A total exactly at the budget is accepted. The decode loop then reuses the stored paths, so the header check and the decode agree on which file is meant. An image with no file (count -1) is skipped silently, as before. A count of 0 is not decoded and logs the failure, which keeps that slot's old bitmap. Summing the header counts instead of decoding and measuring is the point: decoding first would spend the memory we are trying to protect.

Reporting goes in `refuseSkin`. It formats the pixel total, the percent and the budget, and names the folder `skinsRoot + skinName`. Without a `frame`, for example while the editor is still being built, it only logs. With one, it builds a title from the effect's vendor and product strings, reached by a `dynamic_cast` to `AudioEffectX`, and shows `kavoErrorBox` over `window`. That needs the message box header, plus declarations of `skinRefused` and `refuseSkin` in the class. `pngPixels` and `kMaxSkinPixels` also have to exist next to `pngSizeAllowed`; that still needs a look.

In `loadSkin`, a refusal while `skin->images` is empty would leave a blank editor. In that case I retry with `kFallbackSkin`, unless the refused skin already is the fallback, so the retry cannot repeat. `skinRefused` is reset at the top of every `loadImages`, so after a successful fallback it reads false again.

`setSkin` writes the requested name into the shared record before loading. If the skin is then refused, the record would name a skin whose images it does not hold. I capture the record pointer and its name first. After `loadSkin`, if `skinRefused` is set and `skin` still points at the same record, I put the old name back. `applySkin(loaded)` still runs afterwards with the scale that was requested.

Tests should pin these cases. An over-budget skin returns false, leaves the record's name, scale and images unchanged, and decodes nothing. A total equal to the budget loads. An oversize single file counts zero and keeps its slot. A refusal with no images shown loads the fallback, and a refused fallback does not loop. After a refused `setSkin` the record keeps its previous name. Refusal with and without a frame chooses the box or the log.